The live verdict mark only works on the classic board. When a player picks another board layout, nothing tells them whether the position is still winnable or when a move has lost it. The verdict worker should also answer questions about positions on other boards, so the mark and "back to the last winnable position" work there too.

Right now VerdictWorker takes questions only through Ask with a Board. It keeps the newest question in askedId_ and askedBoard_, counts a replaced question as dropped, and sets cancel_ so the solve in progress stops. The loop then runs solve_ on that board. A position on another board is a LayoutRules plus a vector of TileId, and a Board cannot hold it. So I need a second way to ask: AskLayout, holding a shared_ptr to the rules and the tiles. I keep the rules in a shared_ptr because the window owns them and they are shared and immutable. I don't want to copy them for every question.

I add askedRules_ and askedTiles_ next to askedBoard_. A null askedRules_ means "use the board". Ask has to reset askedRules_, or else an older layout question could win over a classic one. The loop moves the two fields out under the lock and calls SolveLayout(...).verdict when rules are set. Both ways to ask keep the same drop and cancel rules.

Tests should cover three things. A layout question is answered. A newer question of either kind replaces an older one and counts as dropped. A classic Ask after an AskLayout solves the board, not the old layout.